Checking out, extracting or discarding a file through the Subversion store can wreck the user's work. If Subversion left a conflict, or the user changed or deleted the file without holding the lock, the engine still updates or reverts it. It should leave such files alone and give a clear reason for each one, so nothing the user did is lost.

Right now the Subversion batch only looks at whether the user owns the lock and, for check-ins, whether the file changed. A check-out or copy runs an update, and a discard runs a revert. The update merges into local edits or stumbles over a conflict left open, and the revert throws those edits away. Meanwhile the success report counts a check-out as done whenever the lock is the user's own, and a copy as done whenever the file is versioned. I have to catch these cases before the batch runs. A conflicted entry gets a line that names the incoming revision when Subversion can give one. Check-out, copy or discard of a file that is modified or scheduled for deletion or replacement, with no lock held here, gets the message "changed work file was not given out by the engine; left untouched". I keep that separate from kNotGivenOut, which is about a writable file, not a changed one.

This header holds the message texts, so it gets kChangedNotGivenOut and InConflict(revision). InConflict takes "" when the revision is unknown. The store's entry needs scheduled, conflicted and conflict_revision fields. The report code also has to stop counting a still-modified file as done and give the conflict reason. An update that silently skips a file should be reported as a failure. The end-to-end test should pin both exact engine lines, check that both files are byte-for-byte unchanged with the .mine file still there, and check that neither file ends up locked.